The task file and the message table are read whole into memory with no check on what kind of file they are or how big it is. A FIFO or a device in place of task.txt can hang the program, and a huge file or one made of millions of tiny lines can use far too much memory. The saved task file also always goes through one fixed temporary name, which someone could have placed in advance. Loading should refuse anything that is not a bounded regular file and report why. Saving should use a fresh temporary file each time and clean up the ones left by a crash.

Right now loadTasks calls readWholeFile and then splitTextLines. Nothing checks the file type or size, and the vector of lines grows by doubling. For a file with many short lines that list can cost much more than the text itself. The header brings sys/types.h but not fileio.h. TaskFileLoad reports CannotRead with no reason. The comment on saveTasks speaks of "a temporary file beside the task file" under one name. I move to readRegularFile with kMaxTextFileBytes and its FileProblem out-parameter, and the header now includes fileio.h so TaskFileLoad can carry a `problem` field. A CannotRead result then says whether the file was not regular, too large, or unopenable.

The byte bound alone does not bound memory, because every line costs the list roughly 32 bytes beyond its text. So I need a line count before building anything. I expose countTextLines, which follows splitTextLines' rules exactly: CR, LF or CR LF each end a line, a final unterminated line counts, and NUL ends the text. splitTextLines then reserves that count up front. loadTasks rejects anything over kMaxTextFileLines as TooLarge, and MessageTable::load applies the same two bounds, so it needs the declaration in this header.

Saving now creates the temporary with O_EXCL and O_NOFOLLOW under "task.txt.tmp." plus eight random letters or digits. It tries to keep the owner and group as well as the mode. Leftover temporaries are removed only if they are regular files of this user with one link, so a planted hard link is never touched. Tests should check that countTextLines matches splitTextLines().size() on CR, LF, CR LF, a trailing break, empty text, and a NUL in the middle. They should also check that a FIFO or directory yields CannotRead/NotRegular without blocking, that an over-limit line count yields TooLarge, and that stale temporaries are cleaned up while foreign ones stay.